Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps differ from the formatter's output. Bring these files into line with the formatter so that a format check comes out clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test, the `ASSERT_EQ` around the `::symlink` call that creates the dangling link is split so that the trailing `0` sits alone on a continuation line. The `top` list of expected names is packed against the opening brace in two columns. Neither matches what the formatter produces. The formatter instead breaks right after `ASSERT_EQ(`, so the whole call and the `0` share one indented line, and it puts the list on fresh lines after the brace in three columns. The same kinds of reflow are due elsewhere: the `::rename` assertion in another test, the long `::stat` condition in `planFolder`, the temporary-name expression in `restoreLink`, and the `parent` computation in `applyFolders`. The cause is probably that these lines were written or edited without running the formatter, or under a different column limit.

I'll rerun the formatter rather than hand-wrap, so the result matches exactly what a check expects. Every element of `top` and its order must stay the same, and so must the `0` expectation and the link target "nowhere". There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.